A folder the user names with --volume holds only map data, with no phone behind it, yet the wizard refuses it, or would send it through the maps-application step. Such folders should be accepted and checked only for map data updates. The exemption must stay narrow: a real phone that cannot install applications must still not be offered, and its card must be left untouched.

Right now `qualifies` accepts a drive only when its version query answers true and it is reached through the connectivity library (kinds 0, 1, 3). A folder named with --volume probably fails that and is refused. Even once it gets through, `StGetRegionList` always moves on to `StGetMapsAppVersions`, which makes no sense when there is nothing to install an application on. So `qualifies` should also accept a drive that `m_devices.named_by_user` reports. After the region list, the state machine should check `selected_drive()`. If that drive was named by the user, it goes straight to `StMapDataUpdateAvailable` when `m_mapsNeedUpdate` is set, and to `StNoUpdates` otherwise. A null drive, or one not named by the user, keeps the usual transition. I could simply drop the version-query requirement instead, but that would start offering phones that cannot install applications. The exemption has to hang on "named by the user" and nothing else.

That is the risk the new test pins down. It creates a phone with features 0x200, which cannot install applications, and starts the machine. It expects the ErrorRetry page with heading `ui::text(104)`. It checks `MapsService::connected_phones()` for exactly one phone that has a valid drive, which shows the service did see the drive and the wizard refused it. It also checks that `phone_count()` is zero and that the card's snapshot has not changed. The test needs the maps service facade header.